Each program test that runs the real program on a private X server builds the same scaffolding again. That scaffolding starts Xvfb, opens the display, launches the program with the right environment, drives xdotool, takes screenshots, reads the clipboard and measures places in the frame window. The settings test carries its own copy, and so do the box-focus and end-in-loops tests. When one copy gets a fix, the others do not. The settings test should use one shared set of these helpers and keep testing exactly what it tests today.

Today the settings test derives from ProgramTest and carries its own X plumbing. StartOnServer starts Xvfb and waits until XOpenDisplay succeeds. It then installs a silent X error handler and calls StartProgram. StartProgram sets DISPLAY, FORMULON_DISPLAY=x11 and XDG_CONFIG_HOME=m_programSettings for the child and waits for ProgramWindow to find a window. Xdotool prefixes each command with env DISPLAY, ClickAt is a mousemove followed by "click 1", and Picture screenshots the program window. TearDown resets the program and closes the display. The box-focus and end-in-loops tests have near-identical copies. They also hand-roll the same geometry: mapping a child window's rectangle into frame coordinates, finding the VBScript tab, and reading pixels. That duplication is the problem. I want it all in one fixture, ProgramX11, that these tests derive from.

The settings test relies on a few specific things. m_programSettings defaults to the settings root plus "/x11", and the registry test creates its folder under that path. So I set it in the constructor rather than depending on whatever default the shared fixture gives. The box-focus test hard-codes the same path in its own launch, so the shared StartProgram probably needs to read m_programSettings for both tests to end up in the same place. That needs a check when I move it. The registry test loops over several file shapes on one server. It calls StartProgram when m_x is already open and StartOnServer otherwise. The shared fixture must keep both entry points public to derived classes and must keep m_x, m_program and m_window as members they can see.

The repeated interaction steps become named helpers. The first waits for a "Formulon" box to be told, presses Return and waits for the box to go. The second clicks the formula field, clears it with ctrl+a BackSpace, types the text with a 20 ms delay and presses Return. Reading the clipboard through xclip becomes Clipboard(). On the headless side, computing the field's middle relative to the frame becomes PlaceInFrame. The status-pane dance becomes StatusPaneShowing, which sets the message, pumps, maps the pane rect into frame coordinates and returns it. FramePixels collects GetPixel values over a rect. These names fit both this test and the end-in-loops test's needs, and the latter also wants a middle-of-rect variant and the script-page places.

I could give the base a virtual hook instead of having derived classes set members such as m_programSettings or m_pictureName. Plain protected members are simpler, and the existing tests already work through members. The include set also collapses. The end-in-loops test notes that Xlib's headers have to come after the program's headers because of macro clashes. One fixture header that encodes that order once is better than every test remembering it.

Order at teardown matters. The settings test still resets m_program first, so the child ends, and then it calls ProgramX11::TearDown, which presumably closes the display. Closing the display while the child still runs would be wrong. EndsOnSignal stays local because only this test sends SIGTERM and checks the program's own exit. m_pane and m_paneShowing stay here too.

No test should change what it asserts. The registry shapes still need to show the told box and then accept "2+3*4". The long paste still needs to be cut to its first 1024 characters and reported on the status bar, and the failure message still needs to print the kept length. I'll run the three X11 program tests after the move to confirm they pass unchanged and that the shared helpers behave identically under and without the window manager.